Some of the layout constants at the top of the sky-plot SVG code have their trailing "picture units" comments one column out of line with their neighbours. Also, in sky_svg_element the statement that emits the bold title text wraps at a different point than the formatter's column limit would choose. Make the file match the project's formatting style, with no change to the SVG it produces.

The constants WIDTH, HEIGHT and RADIUS have trailing comments that start one column before those on CENTRE_X, CENTRE_Y, TRACK_WIDTH and MARKER_SIZE. That is probably left over from hand edits, or from the longer names being added later. Padding each of those three with one more space lines every "picture units" comment up. In sky_svg_element, the string for the bold title text currently breaks after `number + ": " +` and puts `escape_xml(pass.object)` on the next line. The formatter fits `escape_xml(pass.object) +` on the first line and moves only the closing "</text>\n" literal down, which matches how the nearby lines with long concatenations are wrapped.

This is whitespace only. The values, the concatenation order and the SVG output all stay exactly the same, so no test needs new assertions. Any existing test that compares the generated SVG text should still pass unchanged, and that is the thing worth confirming. I am not hand-tuning other spots in the file. Running the project's formatter over the file is the consistent approach, and other files may get the same treatment in the same pass.